Whenever the breadcrumb row is refreshed, every chip is thrown away and built again, even when the path under it hardly changes. As a result, a keyboard user who has tabbed onto a breadcrumb chip loses focus each time the row updates, and chips that have not changed are rebuilt for nothing. The row should keep the chip for any path that is still in the trail, update its text and tint in place, and only add or drop chips for paths that appear or disappear. Focus on a kept chip must survive the update.

Today `BreadcrumbRow::setChips` takes a fresh list of chips, hides every old chip and calls `deleteLater` on it, then reparents each new chip to the row, shows it and sets the Tab order. The navigation group rebuilds the whole list whenever its key of current path, paths and names differs. So any change, even just the current folder's tint, destroys the focused chip. The deferred delete is correct and must stay, because the clicked chip may be the one asking for the change. What is wrong is that nothing survives.

Other files are moving to a `KeyedWidgets` helper that syncs widgets to items by key: it keeps the widget of a surviving key, makes widgets for new keys, runs an update on all of them, and hides and defers the delete of widgets whose key is gone. I plan to hold `m_chips` as a `KeyedWidgets<Chip>` and offer a templated `syncChips(items, keyOf, make, update)` that forwards to it and then calls a private `placeChips`. This is better than diffing inside `setChips`, which would still force callers to build chips they might not need. The same helper also serves the migration cards, so the keep-or-delete rules live in one place. `placeChips` adopts and shows the chips and fixes the Tab order. One edge case matters: calling `setParent` with a new parent hides the widget and takes its focus. So I reparent only when `parentWidget() != this`.

The rest of the row, which is `rowHeight`, `sizeHint` and `arrange`, now reads from `m_chips.widgets()`. In `sizeHint` and `arrange` I take a const reference to that list once, so the loops and `at(i)` calls index one list. `chips()` now returns the widgets. In `NavigationGroup`, the build step becomes an update keyed by path. The make function creates a parentless chip with its font, padding and click handler. The click handler reads the chip's `path` property at click time, because a kept chip's crumb may change. The update function sets the path, the text and the current-path tint.

The test should sync a list of names and check that each chip is parented to the row. It should then sync again with one new name plus the old last name and check three things: the last chip is the same object, the first has the new text, and the dropped chip is hidden at once and deleted once the event loop turns.